When a stereo 360 movie is previewed, the whole frame goes to the screen, so both eyes show up stacked or side by side. The preview should show only the first eye, the top picture or the left one, so that it looks like a normal panorama.

The preview widget has a few atomics that the frame path reads on another thread: movie_, targetWidth_ and targetHeight_. The frame is passed on to the worker with the target size and the movie number, and the picture that comes back is the whole frame scaled. Nothing tells the worker whether the frame holds two eyes. FrameScaler::scale and FrameWorker::offer are gaining a StereoLayout argument that defaults to Mono, so the widget only has to keep the layout and pass it along. I store it as std::atomic<movies::StereoLayout> layout_, starting at Mono, next to the other per-movie values, and set it through setStereoLayout. It can be set from the UI thread while frames come in, so it takes effect from the next frame on.

Mono has to give exactly the picture it gives today. The caller that knows the project's movie format probably still needs to call the setter. A test should check that a top-bottom or side-by-side frame shows only the first eye at the target size.